Qt's own dialogs, buttons and menus should always appear in Swedish. Today that happens only if a Swedish Qt catalogue is installed where QLibraryInfo points. On machines without one, the standard texts silently stay in English and nothing tells anyone. The Swedish Qt texts should load reliably. If they still cannot be loaded, a warning should say so.

Right now main() builds a QTranslator and tries to load "qtbase_" and then "qt_" for the Swedish locale from QLibraryInfo's TranslationsPath. It installs the translator only if one of those loads succeeds. Whether the user sees Swedish standard buttons therefore depends on the Qt install on the machine. Packaged builds and test runners often lack those catalogues, and a failed load leaves no trace. The logic also lives inline in main, so nothing else can reuse it or test it.

I want to move this into a small, named piece in the ui layer, vexamat::SwedishQtTranslation::install(app). It returns whether it succeeded, and main logs a qWarning on failure instead of staying silent. How it finds the catalogue, whether it ships the texts with the app or keeps the installed-path lookup as a fallback, lives there and not in main. The translator object probably has to outlive install's scope, so install should own it or parent it to the app. The Swedish default locale set with QLocale::setDefault stays as it is, and the QLibraryInfo and QTranslator includes leave main. A test should check that install returns true and that a standard text, such as a QMessageBox button label, comes out in Swedish afterwards.